The table's rows can be written out only by code holding the live table on the GUI thread. Writing the recovery file on another thread needs a consistent copy of the rows as they are at one moment. Taking that copy must be cheap enough to repeat at a million rows.

Today LexiconTable keeps its rows as a vector of small Row records pointing into shared QByteArray blocks. The writer composes lines straight from the table. Nothing lets a worker thread read the rows while the user goes on editing. I want a snapshot that copies the row records and shares the blocks. QByteArray is implicitly shared, so handing the blocks over costs almost nothing. The row vector does have to be copied, since rows get inserted and removed in place. Holding a const reference across threads won't do, and neither will locking the model. The writer then needs a writeLexicon overload that takes this snapshot, which probably means making composeLineInto generic over a type that offers cellUtf8. I also need to check how the snapshot maps block indices.

Recovery files are written again and again, so I add a snapshotInto that reuses an existing snapshot's memory. It grows only when the rows outnumber the capacity, and then with some headroom. On Linux, advising huge pages on the fresh allocation should cut page-fault cost at large row counts. The blocks must stay shared and must not be deep-copied. A test should check three things. First, a snapshot still shows its rows after the table is edited or cleared. Second, writing the snapshot produces the same bytes as writing the table. Third, repeated snapshotInto calls give correct rows when the row count shrinks and when it grows.